The external-file writer keeps every staged record in memory until the end of the run and only then writes the whole file. The bank remittance conversion never walks back over its records or rewrites them, yet a large client file can hold many megabytes of records in memory for nothing. I want such a run to be able to send records into the file as they are staged, so memory stays flat. The file's bytes must be exactly what the normal end-of-run write produces, including records staged before the switch.

Today TaexGRAVAEXTERNO::GRAVA_REG always goes through guarda, which copies the record into blocos_ and pushes a Lugar onto registros_. Nothing reaches disk until EscreveEm walks registros_. For each record it drops trailing blanks and control characters (anything at or below ' '), cuts or blank-fills to TAMARQFINAL (clamped at zero), adds CR LF, and writes the accumulated piece each time it reaches kBlocoDeRegistros. The remittance unit calls EscreveEm at the very end, so the whole bank file sits in memory first.

I'll add a direct mode. EscreveDiretoEm(arquivo) writes whatever has been staged so far into the file and drops blocos_ and registros_. It then leaves atual_ at 0 and eof_ true, and keeps a pointer to the file in direto_. From then on GRAVA_REG formats each record into a member buffer pedaco_ and writes when the buffer reaches kBlocoDeRegistros. It still counts TOTREGGRA and keeps nothing to walk. DescarregaDireto writes whatever is left in the buffer. The file is opened earlier, so the buffer has to live in the object and cannot be a local. To make sure both paths emit the same bytes, the per-record layout becomes its own helper, poeLinha. The loop over stored records becomes escreveGuardados, and both GRAVA_ARQUIVO and EscreveDiretoEm use them. I considered keeping EscreveEm and calling it repeatedly on partial sets, but that still stages every record before writing, and it would need its own bookkeeping of what was already sent. Writing at stage time is simpler.

Errors move. EscreveEm threw ErroArquivo itself when the final write failed. In direct mode, writes happen deep inside GRAVA_REG calls spread over the run, so I'd rather keep a failed write as the file's Erro and let the caller check it once, after DescarregaDireto. GRAVA_ARQUIVO now writes its remaining piece without checking and leaves reporting to Nomeia's return. I still need to confirm that Nomeia reports an earlier write error and not only rename failures, or a failed write there could go unnoticed.

Edge cases. ATUALIZA_REG cannot rewrite a record that is already in the file, so in direct mode it throws logic_error rather than quietly touching nothing. LIMPAAUXILIAR clears direto_ and pedaco_ so a later run starts staged again. The header will say the mode lasts until CRIA_ARQSAIDA or LIMPAAUXILIAR, so I should check that CRIA_ARQSAIDA goes through LIMPAAUXILIAR. Records staged before the switch must come out first and in order, which escreveGuardados gives.

The remittance side changes with it. gravaUnidade opens the bank file during the run (abreArquivoBanco), unnamed, and hands it over. At the unit it calls DescarregaDireto, checks banco.Erro() through a shared falhaNoArquivoBanco helper, and sends the file to disk before journalling. When fechaArquivoBanco says there is nothing to write, the unnamed file has to be removed (fechaSemGravar). A missing directory is still reported through GRAVA_ARQUIVO under the file's own name. If the directory exists by the unit but no file was opened, the file is opened then.

The test should pin that two writers fed the same records produce identical files. One stages everything and uses GRAVA_ARQUIVO. The other switches to direct mode after ten records and then takes thousands more, enough for many buffer writes. The records should vary in length and some should carry trailing blanks and tabs. After the switch, RecordCount is 0, TOTREGGRA counts all of them, and ATUALIZA_REG throws. The remittance test should also check that a Celpav file with only header lines leaves no output file behind.